In the match-reorder exercise, pressing F2 on a picked answer tile does not reveal the answer for the question beside that tile. The reveal should go to the row where the picked tile now stands, so keyboard users get the answer they expect.

ExerciseFrame::keyPressEvent handles F2. Right now it takes the focused widget, maps it through SlotOf, and reveals that slot. In MatchReorderWindow the focus sits on a tile in WordBox, and tiles move between rows. Since a tile belongs to no single slot, SlotOf probably gives -1 or some unrelated slot. The frame is gaining a virtual RevealKeySlot hook. Per the hook table, the hook returns the focused control's slot, and for a tile it returns the target a picked tile aims at, else the first open slot. I'll override that hook here instead of teaching the frame about tiles, because only this window knows Board.Place.

When SelectedTile is valid and the focus is that tile's WordBox, I take the row from Board.Place(SelectedTile). I use it only if it lies in the range from zero up to Run.PageCount and that row is not yet finished. Every other case falls through to the base hook, including no picked tile, focus on a different tile, or a finished row. A test should pick a tile, move it to some unfinished row, press F2, and check that this row is revealed. A second test should check that a picked tile on a finished row falls back to the base hook's slot.